When loading data, some parts are not read as they were written. Today this only shows up as a passing warning and is then forgotten. Generating a JPK file from such data should ask the user first, listing what was lost, because a silently incomplete file could be submitted.

NoteList currently keeps every note in order as a kind and a text. A loss reaches it only through the base NoteSink, which probably just turns it into a warning, so the file and line where the loss was met are dropped. Nothing keeps a list of losses that the workspace could hold on to, so generating a JPK later has no way to ask about them. I want a small Loss value holding the text, the file, and a line counted from 1, with 0 meaning none. It needs defaulted equality so tests can compare lists of losses directly.

NoteList should override loss() and record each one twice: as a Warning in notes, and as an entry in a new losses list. Keeping the warning means texts() and hasError() still return what they do now, so existing expectations about warning texts probably hold. The override must use the same default arguments as the base declaration, because defaults on a virtual call are taken from the static type. Callers still need checking. Loading has to pass the losses to the workspace, and generation has to ask once, listing at most ten. A test should check that a loss lands in both lists with its file and line, in the order it was noted.